The reserved-slot placeholders in the COM test doubles each take up their own line. That makes the class declarations long and noisy, and clang-format rearranges them unpredictably. I want these placeholder runs grouped compactly and kept out of automatic formatting so the headers stay readable and stable.

Right now the characteristic double declares DOUBLE_RESERVED(7) through DOUBLE_RESERVED(12), one macro call per line, after GetSubItem. The schema and context doubles do the same with their own ranges. The macros expand to member declarations with no trailing semicolon, so clang-format can't see them as statements and lays them out in ways that are hard to predict. I'll wrap each run in clang-format off/on markers and put several calls on one line, which compacts the block and stops the formatter from reflowing it. I'm not adding semicolons or a combined range macro. Either would touch the macro definition itself, and that probably affects the vtable layout that these placeholders preserve.

The slot numbers and their order have to stay exactly the same, because the comment says the three interfaces share these placeholder names. A test should confirm that the doubles still compile and that their vtables match the interfaces. The schema and context doubles get the same treatment.